The sample generator only makes a movie: a few seconds of moving colour bars with a count-up tone, MPEG-4 video and AAC sound in an MP4. The bundle also needs small sample sound effects, short MP3 clips at a chosen pitch, and today they have to be made by hand or with other tools. I want the same generator to produce one: given an output path ending in .mp3 and a pitch in hertz, write a brief fading chime encoded through FFmpeg. A pitch outside a sensible range should be refused with an error. Movie generation must keep working as it does now.

The program has one job now. `main` reads `OUT.mp4 [seconds] [width] [height]`, prints a usage line when the path is missing, and calls `run`. `run` builds an MP4 with FFmpeg's own MPEG-4 and AAC encoders, sends every frame through `writePackets`, and reports problems through `fail`. The audio side already uses `kRate` as the sample rate. So most of what an MP3 effect needs is already there: the packet loop, the error reporting, the rate. What is missing is a path that writes audio only, into the mp3 muxer, with an MP3 encoder.

I will add a second entry point, `runSound(path, hertz)`, next to `run`, rather than bolting options onto `run`. An audio-only file shares almost none of the video setup, and a separate function keeps the movie path exactly as it is. The sound is two notes. The first is at HERTZ and the second a fifth above, at 1.5 times that pitch. Each decays as exp(-18·t) from its own start and the peak is 0.4. It is 0.35 s of mono at `kRate` and 64 kbit/s. The second note begins at half the total sample count, and its local time is measured from 0.175 s, so both notes fade the same way. I drive the encoder with `writePackets` for each frame and once more with a null frame to flush it, then write the trailer and free everything, the same order `run` uses.

For dispatch I look at the path's extension rather than adding a flag. `main` checks whether the first argument is longer than four characters and ends in ".mp3". If it does, HERTZ is read with `atof`, defaulting to 660. Anything below 50 or above 5000 is rejected with a message and exit code 2, the same code the usage error uses. The log level drops to `AV_LOG_ERROR` so the encoder stays quiet. Because the target is taken as empty when there is no argument, the existing `argc < 2` usage check still catches a bare call. I will extend that usage line to mention the `OUT.mp3 HERTZ` form, and update the header comment to match.

The encoder's sample format is the delicate part. The MP3 encoder is probably LAME through FFmpeg, and I would rather not assume which format it prefers. So I take `codec->sample_fmts[0]` when a list is given, falling back to S16P, and write each sample as float, 32-bit or 16-bit integer to match. With one channel, planar and interleaved layouts both keep all samples in `data[0]`, so one write covers both. Frame size comes from `enc->frame_size`, or 1152 if the encoder reports none. The total is rarely a whole number of frames. Samples at or past the total are written as zero so the last frame is padded with silence rather than garbage, and `pts` is the running sample index in the `1/kRate` time base.

If no mp3 muxer or MP3 encoder exists in the build, `runSound` fails early with a clear message. Opening the encoder, creating the file and writing the header all report FFmpeg's return code through `fail`. Nothing else in the project has to change for this. Callers that make sound effects just need to pass the .mp3 path and a pitch.

A test should run the tool with an .mp3 path and a pitch such as 440. It should then check that the file opens as MP3 with one channel at `kRate` and lasts about 0.35 s, give or take the padding of the last frame. It should also check that 49 and 5001 exit with code 2 and write nothing, that a missing pitch gives the 660 default, and that an .mp4 run still produces the same movie as before.